The comment on ScriptText says booleans read as "true"/"false" because the document offers no platform conversion to follow. That wrongly makes a deliberate choice of ours look forced. The comment should state it as our platform's choice, so readers can reason about it.

Today the comment on ScriptText describes booleans as reading "true"/"false", which is the script's own String(value) form. It justifies this by saying the document has no platform conversion of its own to follow. That framing is misleading. Turning a boolean into text is a conversion our platform defines, and we chose to match String(value). The text should say so plainly, so that anyone revisiting it sees a decision they could make differently, not a gap in the document. While rewording, I am also tightening the array sentence. Elements are joined by "," and null and undefined elements give empty text, again as String(value) does. Undefined and null themselves still read as empty text. The declaration stays the same, and none of its behaviour changes.

Alongside this, the per-file CP936/UTF-8 helpers in the implementation file give way to an interface text header. That is probably part of the same effort to keep platform-side text conversion stated in one place. I still need to check that the new header's own comments agree with this wording. Tests should keep pinning the behaviour the comment describes. A boolean true should give "true". An array holding a number, a null and a string should give the number's text, an empty slot and the string, joined by ",". An object should give "[object Object]". Undefined and null should each give an empty string.